The history code uses its own provider enum, separate from the `ProviderBrand` enum used elsewhere for Codex and Claude. Because of this, the code converts between the two by hand in places such as the chart style's `brand()` helper, and the two can drift apart. History records, live windows, the store API and the demo data should all name providers with the shared brand type, so there is one notion of "which provider" across the app.

Right now this demo-data header keys each demo `Window` on `HistoryProvider`. The four windows are two for Codex (`codex.primary`, `codex.secondary`) and two for Claude (`five_hour`, `seven_day`). `live()` takes a `HistoryProvider`, picks the display name "Codex" or "Claude" from it, and keeps only the windows whose provider matches. The enum has just the two values that `ProviderBrand` already has, so the separate type adds nothing except a mapping step. I am retiring it in favour of `ProviderBrand` everywhere instead of keeping both with a converter. The converter is the thing that can go out of sync, and once the types are the same the store's maps and `UsageHistoryRecord::provider` can be keyed directly.

In this file the change is purely about types. The window ids, names, durations and the name-selection condition all stay the same. The rest has to move at the same time, or the build breaks on mismatched types. That covers the `UsageHistoryStore` signatures and its `m_liveWindows`/`m_liveUpdatedAt` maps, `HistoryChartStyle`, where `brand()` goes away and `providerName`/`accent` take the brand, the year generator's `WindowShape`, and the store tests. One edge case needs checking: `QMap` ordering now follows `ProviderBrand`'s ordering, and that probably matters wherever live windows are iterated. Serialization of the record's provider also needs a look to confirm that the stored strings still read back. Tests should pin that `live(ProviderBrand::claude, …)` returns only Claude's windows, named "Claude", and that recorded history round-trips under the brand.